Every test file builds its virtual-camera settings with its own helper that fills the options struct one field at a time. Each test's intent, such as its size, noise or frame time, is buried in boilerplate and drifts between files. I want one shared, readable way to state these settings that every test uses.

Here, `noisy(model)` builds a `VirtualCameraOptions`: it sets `model`, a 24 by 16 image and `frameTimeMs = 0`. It never touches `noise`, so it relies on the struct's default to get noise on, which the comment says makes consecutive frames differ in every image. The helpers in the other test files repeat the same pattern with small variations. I'm moving all of them onto a shared chainable builder from the support headers, and this file becomes a one-line `VcamOptions(model).size(24, 16).noisy()`.

The trap is defaults. The other helpers that set `noise = false` drop that call entirely, so the builder probably defaults to noise off. That means I must call `.noisy()` explicitly here, or this file's tests would quietly lose the property they depend on. The frame time is probably 0 by default in the builder, because the callers that used 0 no longer state it; I still need to check that. The `using kova::VirtualCameraOptions` declaration goes away, and `VirtualRig.h` has to be included. The existing Snapshot comparisons should still show every image changing between frames. That is the check that noise really stayed on.